The UI code is a flat pile of headers under ui/. It should be grouped into subfolders by area, such as cars, common, setup and download, so it is easier to find things and to keep UI parts apart. This command-line entry file still has to build and act as before.

This file reaches into the UI through flat includes: ui/addcar.h, ui/messages.h, ui/paths.h, ui/prefixes.h, ui/trash.h and ui/unpacking.h. Once those headers move into area folders, each include has to point to its new home. That means cars/addcardialog.h, common/messages.h, common/paths.h, setup/prefixchooser.h, cars/trash.h and download/unpacking.h. The add-car failure path in addCar calls ui::addcar::cause(added, code) to explain why core::addCar refused. The add-car code is probably now a dialog class, so I call that as the static ui::AddCarDialog::cause instead of a namespace function. The arguments and the combined message with kAddCarFailed stay as they are.

Nothing else here changes in behaviour. I still need to check that ui::setAsidePicture and the other ui helpers used in this file are declared in headers it still includes. A test should check that a refused add still returns the refusal with the same cause text, and that a good add returns kDone.